The level compiler can only write one level: everything lands in <staging>/scene, so a second map overwrites the first. Every compile is also a full-quality bake, which is slow when I only want to check a layout, and the tool reports a single total time, so I can't tell which step is slow. I want `--map NAME` to write a map into its own folder while still using the base textures in scene, and `--quick` to give a fast preview. I also want the tool to report how long each step of a compile takes.

Today `Compile` takes an `XBakeSettings` and writes every output into `stagingFolder + "/scene"`: the light-map pages, world.vis and world.msa. Texture rows in the scene file carry bare file names like the base texture name or `lightmap0.bmp`, so they are probably resolved relative to the scene file's own folder. The baker runs right after the tracer is built, and the light-map pages are written in the same loop that adds their texture rows. Visibility is built from the world object and the grid only. Nothing records per-step timings, and the tool prints only the total seconds.

I'll add an `XCompileSettings` that carries the bake settings plus a `quick` flag and a `map` name, and make the main `Compile` and `CompileFile` take it. The existing `XBakeSettings` overloads stay and just wrap their argument, so current callers and tests keep working. An empty map name means the old behaviour: output goes to scene with unprefixed file names. A named map writes to `maps/NAME` under the staging folder. Its base textures stay in scene, so the texture rows get a `scene\` prefix and the light-map rows a `maps\NAME\` prefix. That way the scene file names every picture by its archive path rather than relative to its folder. This is better than copying textures into each map folder, which would duplicate data. The folder creation has to make `maps` before the map's own folder, and the error message should name the output folder. The map name goes into a path, so I'll reject anything longer than `kMaxMapName` or containing characters other than lowercase letters, digits, '-' and '_'. The error states that rule.

For quick mode I'd rather not thread a flag through the baker. Instead I copy the source and adjust it: texel size doubles, capped at 4.0, and bounce goes to 0. I also cap hemisphere rays at 4, and visibility is told not to run its sampled pass. A `level` reference then points at either the preview copy or the original, so the rest of the function reads as before. The file name for errors still comes from the source.

For timing I want a small clock that appends a name and duration each time a step ends, in run order, into `stats.stages`. Parsing happens in `CompileFile`, outside `Compile`, so I time it there and insert it at the front. To make each lap mean one thing, I move the bake and the page writes after the world is built. The light-map rows still have to be appended right after the base textures, because world materials index them. So the row loop stays where it is and only the baking and file writing move later. Each step (textures, csg, flood, cull, surface, charts, tracer, world, bake, light maps, visibility, scene file) gets its own lap. The tool then prints the steps on one line.

Visibility's `Build` changes elsewhere to take an `XSolidCells`, so here I build one from `level.solids` and the grid. Its output path moves to the output folder along with world.msa and the light maps.

A test should compile a small room with `map = "room"`. It should check that world.msa, world.vis and lightmap0.bmp exist under `maps/room`, that scene/world.msa was not written, and that no base texture was copied into the map folder. Every texture row should start with `scene\`, or with `maps\room\lightmap` for light maps. Finally, a name like `../room` should throw `XLevelError`.